When another program or another instance of the application changes or deletes account files in the data folder, an open form keeps showing the old account and points at a record that the reread list no longer holds. The form should follow such changes. It should show the new version, or empty itself when the account is gone. Anything the user has typed must be kept, and the status bar should say what happened.

Right now the view holds m_pAccount, a raw pointer into the document's list, plus the password-hidden flag. Once the list is read again after a change on disk, that pointer refers to a record that no longer exists. The view also has no memory of what it last put in the boxes, so it cannot tell whether the user has typed anything. That is why I want a copy of the boxes as they read right after each fill, taken in ShowAccount and OnInitialUpdate. IsEdited then becomes a plain comparison of ReadBoxes against that copy.

The follower can't keep the pointer across the reread, so NoteShown has to copy the whole AccountRecord by value, together with the edited flag, before the list is emptied. AccountRecord then has to be a full include instead of a forward declaration, and std::optional covers the untitled form. FollowRefresh then looks the stem up in the new list and passes the case to the core decision. There are five outcomes: keep showing, show the new version, reset, keep the edits on the new version, or keep the edits as a new untitled account. The last one clears m_shownBoxes so the form still counts as edited.

Tests should cover several cases. An untouched form shows the new version. An edited form keeps its boxes under both a change and a deletion. A use counted by another process alone changes nothing. An untitled form is left alone.